The simulated controller cannot tell a client how many motion blocks have actually finished. A monitor or test that streams lines and arcs through command 0x8001 has no way to confirm that a block reached its end, as opposed to being cut short by a restart, a limit stop, a fault or a configuration change. I want a readable register that counts completed interpolation blocks since the connection was opened. It should ignore dwells and interrupted blocks, and no restart code should reset it. Progress and limit-stop behaviour can then be checked directly.

Every block, whether it finishes or is abandoned, passes through CompleteBlock. Its applyEnd flag already tells the two apart: only with applyEnd set is the end spindle code applied. After that, CompleteBlock clears hasCur_, aborting_ and dwellRunning_. The natural counting point is therefore inside CompleteBlock under the same applyEnd condition. That is better than counting where blocks are fetched or started, because those places cannot know whether the block will be cut short. A dwell also ends through CompleteBlock, so I exclude Block::Dwell by type. The counter blocksDone_ is never touched by restart handling, which gives the "no restart code resets it" rule. Its initialisation and the connection-open path still need a check so that it starts at zero.

For exposure I add K418_REG_BLOCKS_DONE at 0x8482, beside the dwell register 0x8481. It gets a case in Read2 that returns the counter cast to int32_t. StreamKindOf must classify it as Read alongside the dwell, override and actual-spindle registers, or streaming reads of it will be mishandled. The header comment at the top documents it as this library's extension with the exact counting rules. The register constant itself has to be defined in the shared header.

The stepping test should read the register into the snapshot, whose defaulted equality then covers it, and include it in Describe. It should then pin the limit-stop scenario. Five blocks of the first part finish before the stop. The line the limit switch interrupts does not count, and neither do the dwells. After the line back completes, the count reaches six.